When packing a large file, the progress display freezes. It only moves once a whole item has been compressed and written, so a multi-gigabyte file shows no movement for a long time and looks hung. Progress should keep advancing, by bytes, while a big file is still being compressed. The item count should stay where it is until the file is written, and the final total should still match the input. The compression ratio in the summary should compare only the stored entry data with the input, not the whole output file. Error messages for unreadable sources, unwritable destinations and bad stubs should all follow one consistent wording.

Today `pack` reports progress only from the per-entry finish step. After an entry's header and payload are written, it increments `done`, adds the entry's `p.size` to `bytes_done`, and calls `progress(done, bytes_done)`. Compression happens earlier, on the `ParallelCompressor`'s threads, piece by piece. None of that work shows up until the whole entry is finished. For one huge file, the caller sees nothing between start and end.

The compressor can now report how much input it has consumed. It has a `PieceDone` callback, which it calls during a piece as compression advances and then with whatever remains at the end. So the amounts it reports for an entry should add up to that entry's uncompressed size. I will hand it a callback only when a `progress` function exists. In pack I keep a second counter, `bytes_in_flight`, for bytes compressed but not yet written. I report `done` together with `bytes_done + bytes_in_flight`, so the item count stays put while the byte count moves. When a compressed entry is written, I take its `header.uncompressed_size` back out of `bytes_in_flight` and add `p.size` to `bytes_done`. That should leave the reported total where it was rather than counting the entry twice. Stored entries never pass through the compressor, so the subtraction is guarded by `p.compressed`.

The callback runs on worker threads, while the finish step runs on the packing thread. Both read and change the same counters, and both call `progress`, so one mutex guards the counters and each call. I considered letting the worker threads call `progress` without a lock and using atomic counters instead. But the item count and the byte count have to be read together, and the caller's function should never run concurrently. So a plain lock is simpler and correct. The compressor appears to call `piece_done_` while holding its own mutex, so the finish step must not call into the compressor while holding `progress_lock`. It takes the lock only after writing, which I believe keeps the lock order one-way. The comment on `Progress` needs updating to describe the calls made inside a large file, and callers should probably be checked to make sure they can be called from a thread other than the one that started packing.

I also want a `data_bytes` field in `PackStats`, added up from each written payload's size. That lets the ratio compare stored data with input, instead of including the stub and the headers.

For errors, I will route through the shared helpers in `errors.h`. The lstat failure currently has its own special ENOENT branch, which goes away. A write failure in `AtomicFile` and a failed mkstemp will both name the destination first. The stub errors will read "not a usable stub:" rather than the terse "stub:" prefix. How `fail` and `fail_system` format their text still needs a look, so that the missing-file case still reads sensibly.

Tests should pin down the following:
- A single file larger than several pieces, packed with compression, produces intermediate progress calls. Each carries an item count of zero and a rising byte count.
- The final call reports every item and exactly the total input bytes.
- With the stored method, progress behaves as it did before.
- `data_bytes` equals the sum of payload sizes.
- A missing source, an unwritable directory and a truncated stub each produce the new message forms.